Each list-editor form, such as the movement types, payment types, accounts and users forms, repeats the same boilerplate. It overrides a row of small virtual getters for its table name, key column, message title and help id. It overrides more of them for its list query, grid columns, search column and whether the list shows its own errors. That is a lot of ceremony for what is just fixed data per form, and it is easy to get wrong. Each form should declare its table identity and its list setup in one place, in its constructor, with no change in behaviour.

Today frmTipoMov builds itself as an EditForm list editor. In its source it overrides listQuery() to return the select from qryTipoMov and listColumns() to return four columns (Descrizione, Entrate, Uscite, Altro). Its table identity and search/trap settings presumably come from inline overrides in its header, like frmTipoPag's header has today. None of these values ever vary at run time. They are constants dressed up as virtual functions, and the real customisation points, such as requiredFieldMessage and recordLoaded, get lost among them.

I'm turning them into data that the base class holds. EditForm's constructor takes a Table with name, key, message title and help id. Forms that edit a list call setList with a query, columns, a search key and trapsErrors, which defaults to true. For frmTipoMov that means passing "TipoMov", "IdTipoMov", "Edit Tipo Movimenti" and 12001 to the base constructor. In the constructor body, before addStatusBar(), it calls setList with the same query and columns as before, "size" as the search key and trapsErrors false. I'm moving the existing comment about untrapped list failures there too.

I'm not keeping the virtuals with defaults. That would leave two ways to say the same thing. The accessors become plain const getters over m_table, so helpId's callers need a look for where they now read it. The header for frmTipoMov has to lose its overrides, and so do those of frmTipoPag, frmConti and frmUtenti. A test should confirm that the list shows the same columns and widths, that search uses the "size" column, and that a list failure after a save or delete still surfaces through that operation rather than as its own warning.